When a line in an input file is longer than the longest record a unit can read, the line readers do not stop the run. They get a read error back and pass it on as a failed read. A caller that loops until a read fails then treats that line as the end of the file and quietly ignores everything after it. The block-start scan of the control file has the same problem. What I want is for an over-long line to stop the run with a clear message that names the file, the line number and the limit. Comment lines beginning with "#" are the exception: they should still be passed over whole, however long they are. Lines made only of blanks and tabs should also be treated as blank the same way everywhere.

Today `read_into` calls `rt::read_record`, and on any nonzero status it blanks the line and returns that status. That includes `rt::IOERR_RECORD_TOO_LONG`. Callers probably read a nonzero status as the end of input, so one over-long record cuts the file short without a word. It also breaks the promise in the header that comment lines are passed over whole "however long". A comment longer than `rt::MAX_RECORD_LENGTH` comes back as an error, not as a skipped line. `find_block_starts` loops while `rt::read_record(...) == 0`, so it has the same silent stop. The record-limits tests show that `read_record` on such a record returns the first `MAX_RECORD_LENGTH` characters, passes over the rest, and leaves the next read at the next record. That means the reader can treat a too-long status like a good read and decide what to do after that.

In `read_into` I will separate the too-long status from real failures. Only real failures keep the old path of blanking the line and returning the status. For a too-long record I still compute whether it is a comment. That is `comments_whole && text.starts_with('#')`, so `read_line` (where comments are not whole lines) also stops on a long "#" line. I then resize the text to the line's length as before, so the line keeps its length before any stop, and call a new `stop_on_record_too_long` unless the record is a comment. This check comes before the lost-text check. Either one stops the run, but the too-long case needs its own message. It says the line is longer than `rt::MAX_RECORD_LENGTH` characters, "the most a line may hold", and not that text would be lost past the data column. Both messages need the "Line n" / "A line" wording, so I will move that into a `line_of` helper. For callers that look at whole records before they are cut, such as `find_block_starts`, I will add a public `read_whole_line`. It passes any other status through, returns 0 for a long comment cut at the limit, and otherwise stops the run. `find_block_starts` will use it, with the listing unit and "TORVALE_ADV" as the routine name.

The blank-line tests are currently scattered: `loses_text`, the `blank_record` in the header-reading code, the test inside `read_nonblank_record`, and `line.is_blank()` in `read_significant_line`. They do not clearly agree on tabs, and `is_blank` goes through `len_trim`, which probably only trims spaces. I will add one `rt::is_blank_line(s, from)` that accepts blanks and tabs from a 0-based column and is true when `from` is past the end. The other checks then use it. This is better than keeping a private `loses_text`, because the same rule is needed in the runtime's `read_nonblank_record`. One side effect is that `read_significant_line` will now also skip lines made only of tabs, which matches what the header comment will now say.

For edge cases: with a zero-length line, `data` is 0 and `lost` is false, but a too-long record still stops the run unless it is a comment. A long comment returns 0, and `read_significant_line` echoes its cut text when `echo` is 1 or more, because that is the text it got. The header comment needs updating to describe the new stop and what counts as a blank line, and the header now needs `<string>`.

The tests should cover several things. The library test helper `record_too_long_message` should produce the exact message text. A line just over the limit should stop with the right line number and file name. A comment over the limit should be skipped, with the next record still read. `read_whole_line` should behave the same way. The record-limits tests should also cover CR LF, a missing final newline, and records many times the limit being passed over whole.